Saving a large 8-bit STI image to a file is slower and heavier on memory than it needs to be. Save builds the entire file image in a standard vector first. That means zero-filling every byte of a buffer that is about to be overwritten anyway, and for a big image it means touching every page up front. Save to file should produce exactly the same bytes and report exactly the same results in the same order as today, while avoiding that up-front clearing and page-fault cost. SaveToMemory should keep returning its bytes in a vector as it does now.

Right now Save calls SaveToMemory into a local vector and hands that vector's data and size to SafeReplaceFile. SaveToMemory rejects RGB images, calls UpdateOffsets, and then has LayOut produce the bytes. LayOut does `Bytes.assign(Size, 0)` and then writes the header, the palette, the page table, the page data at each DataOffset, and the kept trailing bytes. The gaps between those pieces depend on the buffer starting out zeroed, so a zeroed buffer is required, not just an allocated one. The cost is the assign itself, which writes every byte before LayOut overwrites most of them.

The project has a large-buffer type in platform/LargeBuffer.h. I expect it gets its memory as zeroed pages straight from the OS, so the zeros come free and nothing is written until LayOut writes. I want Save to lay out into one of those. The simplest choice would be to give LayOut a second overload that takes a TLargeBuffer, but that duplicates the whole layout routine. Instead I'll make LayOut a template over a callable Give(Size) that returns a pointer to Size zeroed bytes. SaveToMemory's callable assigns the vector and returns its data. Save's callable constructs a TLargeBuffer(Size) and returns Data(). The layout code stays written once. The comment on LayOut has to spell out the zeroed-memory contract, since correctness rests on it.

LayOut now computes Length from Size before it asks for memory. The existing guard that quiets the g++ -O3 warning has to test Length against PageTableOffset instead of the vector's size. A failure found before Give is called leaves the output untouched, as before. In Save, a failed layout makes the file-write path unreachable anyway, because Laid is returned first.

Save can no longer call SaveToMemory, so it has to repeat that function's steps: the RGB check already happens earlier in Save, then UpdateOffsets, then LayOut, with a failure mapped to Result::CannotCreate. The order of checks must stay the same. A missing target file is still reported as SaveMissing before a layout failure, so I keep the layout result in Laid and test FileExists first. The SafeReplaceFile call switches to Bytes.Data() and Bytes.Size(). I still need to confirm TLargeBuffer supports move assignment, so that `Bytes = TLargeBuffer(Size)` works, and that a default-constructed buffer is valid to hold. I also need to confirm that a zero-size request never happens here, which it can't because Length is at least PageTableOffset.

Tests should pin down that Save writes a file byte-identical to SaveToMemory's output for the same image, including the zero-filled gaps between the page data and the trailing bytes. They should check that a missing target still yields SaveMissing even when the image cannot be laid out, and that an image that cannot be laid out yields CannotCreate with the existing file left unchanged. A large image is worth including so the large-buffer path is actually exercised.